The serial port dialog lists ports only as "COM<number> (<device name>)". Users cannot tell which entry is their programming cable. On Linux the list also fills up with legacy ttyS entries that have no hardware behind them. When a USB cable is plugged back in and gets a different device name, the saved choice points at the wrong number or at nothing. The list should say what each device is when the system knows, put USB cables first, and drop the empty legacy ports. A saved cable should be found again under whatever number it has now.

Today a SerialPortEntry holds only a number, portName, systemLocation and the list text. SystemPortLister::ports just runs MakePortEntry over QSerialPortInfo::availablePorts. The numbering table maps ttyUSB, ttyACM, ttyS and ttyAMA to fixed ranges and hashes other names, so the number follows the kernel's device name and not the device itself. When a CH340 cable comes back as ttyUSB1 instead of ttyUSB0, the saved comPort, a bare number, no longer points at it. On a typical PC the list also opens with a run of ttyS entries, most of them empty stubs.

I want the entry to carry more. It gets a description of what the device is, a stableId, a usb flag and a noUart flag. For USB devices the description comes from UsbDescription, which names the common bridge chips (CH340, CP210x, PL2303, FT232 variants) by vendor and product id. It falls back to the platform's text, with the ids in parentheses. The stable identity on Linux is the entry's name in /dev/serial/by-id, found by matching canonical paths. Elsewhere it is the USB serial number, else vendor, product and location. I keep the numbering as it is, because saved settings and the command line already speak in numbers. The identity rides alongside the number and does not replace it.

HasUart decides whether a ttyS device is real. It needs a bound driver under sysfs class/tty/<name>/device/driver. If a type file exists, its value must not be "0". If the type file cannot be opened, the driver alone decides. Names other than ttyS always count as real. To make this testable without a real /sys and /dev, SystemPortLister takes sysRoot and devRoot, defaulting to "/sys" and "/dev". Tests can then build a scratch tree with driver links, type files and by-id symlinks.

Filtering goes into UsablePorts rather than the lister, so the lister keeps reporting everything and callers choose. USB devices come first, and each group keeps the platform's order. noUart entries are dropped unless the entry is the keepNumber port, so a user who deliberately saved a stub ttyS does not see it vanish. The dialog passes app_.ComPort, and the new ports command passes 0. PortWithIdentity looks up a listed port by stable id, so the dialog and the link can map a saved identity back to today's number. SerialLinkPort also gains lastDevice, exposed through the LinkPort interface. That way a failed open can name the exact device it tried.

Other code has to follow. AppState needs a PortStableId. The settings writer has to store it next to the number. FrmComSet keeps the shown list so the combo index maps back to an entry. The dialog preselects by identity before falling back to the number, and it shows test failures with the device name. The text helpers need a port list renderer that the CLI can share.

Tests should pin down several things. UsablePorts ordering, and ttyS stubs dropped except the kept number. HasUart across a missing driver, type "0", a nonzero type, a missing type file and non-ttyS names. SerialByIdName resolving a symlink to the right name and returning empty for an empty location or no match. UsbDescription output for known, unknown-with-text and unknown-without-text devices, with zero-padded lowercase hex ids. And PortWithIdentity returning nothing for an unlisted id.